The background poller can only run its body on a fixed period. Callers that know new work is waiting, from any thread, have no way to get a pass sooner and must wait out the whole period. They want to ask for a pass right away, or right after the one in progress. The regular schedule should stay as it is, and a body's own sleep must not be cut short.

Today the thread in `start` runs the body and then calls `sleep_for(period)`, which waits on `wake_` until the period ends or `running_` goes false. Only `stop` can end that wait. I am adding a `woken_` flag guarded by `mutex_`, and a `wake()` that sets the flag and notifies. The loop moves into `run`, which keeps a `due` time point. It resets `due` to one period from now only once a pass ends at or after it, so a pass that was only woken leaves the next periodic pass where it was. I prefer this to restarting the period after every pass.

A shared `wait(until, wakeable)` serves both the loop and `sleep_for`. `sleep_for` passes false, so a wake neither ends nor clears a body's own sleep. A wake that arrives mid-pass stays pending, and the next wait returns at once. `start` clears any stale flag. The test should wake during a body's 300 ms sleep with a 30 s period. It should check that a second pass follows at once and that the sleep still lasted the full 300 ms.